In offscreen mode, a process that makes report after report without ever running an event loop keeps accumulating whatever Qt posts, such as repaints and deferred deletions. That work is never handled, so memory and queues grow with every report. Showing a preview offscreen should still return at once, but it should also let that pending work be handled.

Today `palvex_app_exec_for` returns early when `DisplayPlatform::screenless()` is true. It gives `InvalidProcedureCall` if `withoutDisplay()` says the library fell back to offscreen, and `Ok` otherwise. Returning early is right, because nobody can close a preview there, so waiting would never end. But on that path nothing drains the posted-event queue. A host that generates many reports without spinning its own loop probably never gets its deferred deletes or repaints processed, so objects and events pile up.

I'll call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` once, before returning. That handles what was posted without waiting. Running the `QEventLoop` and `LastWindowWatcher` path is not an option, because it would block forever offscreen. The return codes stay as they are. I'm unsure whether a single pass reaches every deferred delete, since those are tied to loop levels, and that needs a look. A test should create and close many previews offscreen and check that deleted widgets are actually gone, with both return statuses unchanged.